Appending rows to an existing system file whose header carries no case count (the header stores -1, meaning "unknown") does not leave a correct count behind. `RowCount()` and the header after `Close()` should both show the true total, which is the rows already in the file plus the ones just appended. This should hold for both uncompressed and bytecode-compressed files. Readers that trust the header count, and callers that check `RowCount()` after closing, need that number to be right. Reading the file back should also return every row, including the appended ones.

There is already a test that the case count is patched at close, so close-time patching exists for files whose count is known. When the header count is -1, `RowCount()` reports -1 on open. The append path probably starts from that value or ignores it, so the count written at close is wrong or left as unknown. I could keep writing -1, since readers tolerate it. But once the writer has finished and knows the whole file, a missing count is needless. It also breaks the rule that `RowCount()` after close reflects the real contents.

So when appending to a file with an unknown count, the writer needs to find out how many rows are already there. For uncompressed data this could be worked out from the data size and the case width. For bytecode compression the size says nothing reliable, so the existing cases have to be decoded and counted. Decoding works for both modes, which makes it the simpler single path. I should probably do that counting lazily or at open-for-append. Then close adds the appended rows and patches the header as it already does for known counts. An empty data section should give a count of zero plus the appended rows.

The test builds a file with `caseCount = -1` and two numeric rows, once for `kCompressNone` and once for `kCompressBytecode`. It checks `RowCount()` is -1 before appending. It then appends one row, closes, and expects `RowCount()` to be 3 and the parsed header `caseCount` to be 3. Reopening should yield three rows with the last value 3.0. Separately, `ExpectSameDictionary` currently skips missing values and value labels for types above 8. I am dropping that guard so every variable is compared. This probably relies on the data source answering those calls consistently for long strings, which still needs a look.